Watching a match on the match screen leaves several things out or gets them wrong.

- A fall of wicket or a batting milestone never shows the batsman's or bowler's career notes for that ball.
- The fielding restrictions message says the field breaks the rules but does not show which field or which bowling plan is at fault.
- A bowler brought on during the powerplay, still set to plans that break the restrictions, stops play at his first ball.
- The next-batsman prompt can open before the new bowler has been chosen.
- Milestones passed during an autoplay are sometimes announced once the user starts watching again.

All of these should behave properly and be covered by tests.

The match-day tests drive a watched match through its messages with a helper. It dismisses each queued message, and when a choice dialog opens it answers it. For a bowler choice it calls confirmNewBowler on the selected row and then tries each enabled row, returning as soon as one is accepted. It never collects the text a message would show, so nothing checks what `matchMessageText` builds from the live match. The existing prompt test also expects the batsman prompt to open as soon as the queue empties after dismissing a message. Under the new behaviour, the batsman prompt should wait until the bowler dialog has closed. So the test's bowler confirmation has to do what the dialog does next: call promptPendingBatsman and answer the batsman choice if one opens.

For the messages themselves, I record the text of each message before it is dismissed, in a vector kept alongside the kinds. The fixture setup clears the milestone notes, because the batting block now reads the pending global milestone texts and a note left over from one test must not leak into the next. The career notes are drawn in colour 10 with a right edge of 660. A single note sits at y 205, and two notes sit at 178 and 221. The test counts lines in that colour: none may appear outside wicket and milestone messages, and at least one wicket must carry a note.

The partnership field is renamed from mi_lastMilestone to mi_milestoneShown. It records the step that has been announced, not the last one reached, and the autoplay logic depends on that distinction to stop a fifty reached during an autoplay from being posted when play resumes. The existing once-per-step test only needs the new name. The watched-match test then sums every mb_milestones flag across all partnerships and expects exactly that many Partnership messages. If no partnership reached fifty, the seed is unsuitable, and the test asserts on that rather than passing without checking anything.

In the same played match I check the pitch map. For each innings, listMatchRecords should return one entry per ball record of that innings. Every ball must land in the 0–20 by 0–48 area, with chance and wicket marks taken from the record's appeal marker and from an outcome between 300 and 600. The total number of wickets listed must equal the wickets fallen in both innings. I also require at least one chance in the whole match, so the chance mapping is actually exercised.

For the restrictions, the fix belongs where a new bowler is confirmed. For each batsman whose plan breaks the rules, the bowler moves to the first plan in his table that keeps them, and his plan position against that batsman is reset. Plans that already comply, and tables with no compliant plan, are left alone. The alternative of refusing the bowler in the dialog would block a legitimate choice. The test plays manual overs with the user's side fielding. At each over break it picks a bowler who has not bowled yet, deliberately sets a breaking plan for every position, and checks that after confirmation every position can be used. It also checks that no restrictions message was posted during those overs.

Finally, the test deliberately picks a breaking plan for the striker and resets the ball counter, then resumes play. The restrictions message must appear with picture -3, showing the field of that plan's first ball and a line naming the plan as "Bowling plan: " followed by its name. An edge case is a cursor outside the plan's balls; the message code already falls back to ball 0 in that case.